Vector tables are larger than the data they hold, and loading big rows buffers too much. The last block of a table is padded with zero rows, so a table with a single long row takes several times that row's size in memory. The streaming reader also reads whole rows per piece, so one huge row is buffered in full before it is stored, despite the promise that the file is never held whole. A table should hold exactly its rows' values, loading should use small bounded pieces whatever the row length, and exact search results must not change.

Today the constructor sizes `values_` as `block_count_ * kBlockRows * dimensions` and zeroes the padding rows of the last block. Every block, including the last, is interleaved with a stride of `kBlockRows`, and `position` relies on that fixed stride. So a table of one row of length n stores n times `kBlockRows` floats, mostly zeros. `read_little_endian` sets `rows_per_piece` to `max(1, kPieceBytes / row_bytes)`, which means one row wider than the piece size is read as a single buffer of its full byte length.

My fix is to let the last block hold only the rows that remain, interleaved over its own row count. Value d of a row in block b then sits at `d * block_rows(b) + lane`. Full blocks keep their fixed stride, so their offsets stay `b * dimensions * kBlockRows` and they keep their alignment. The table starts on a cache line, and every full block starts on a 32-byte boundary. I replace `block_count_` with `full_block_count()`, `block_count()` and `block_rows(b)`, all derived from `row_count_`. `block(b)` returns a span of `dimensions * block_rows(b)`. The constructor allocates `row_count * dimensions` floats (or none when dimensions is 0) and no longer zeroes anything, since every factory writes all values.

One alternative is to keep the padding and only fix the reader. That leaves the memory blow-up in place. Another is to store the tail rows row-major, but then the kernels need a second layout to handle. Interleaving the short block with its own stride keeps one access pattern and only changes the stride.

For loading, I stop thinking in rows. `fill_rows` becomes `fill_values(first_value, bytes)`, which counts values row after row. It starts from `first_value / dimensions_` and `first_value % dimensions_` and writes each run along its lane with stride `block_rows(b)`, so a piece may end mid-row. The reader then walks the total byte count in pieces of at most `kPieceBytes`, shrinking only the final piece. With dimensions 0 the total is zero and the loop never runs. `fill_values` returns early on empty bytes, before dividing by `dimensions_`. `from_little_endian` passes exactly the table's byte size, which probably relies on the caller having checked the length. That needs a look.

Every kernel that assumed full blocks has to change. The portable kernel becomes a template over the lane count: an `integral_constant` for full blocks, so it still vectorizes at a fixed width, and the runtime `block_rows` for the tail. It writes only that many lanes into `dots`. `dots_avx2` loops over `full_block_count()` and hands the short last block to the portable path. `dots_avx512` now also counts only full blocks, and I still need to check how its tail falls through. Anything else that reads `block(b)` with a `kBlockRows` stride, such as `row()`, `first_non_finite` and validation, must go through `position` or `block_rows`.

Tests should cover row counts of 1, `kBlockRows - 1`, exactly `kBlockRows`, and `kBlockRows + 1`. In each case, `value` and `row` should round-trip, and exact-search dot products should match a scalar per-row sum, summed in position order, on every SIMD path. The stored value count should equal rows times dimensions. A reader test should feed a row longer than 64 KiB and check that no `read` call asks for more than `kPieceBytes`. That test also covers piece boundaries falling mid-row, including in the short last block. Dimensions 0 with a non-zero row count should still load empty.